Interrupted downloads fail to resume against real release hosts whose feeds hand out a freshly signed URL on every request. The signature lives in the query, so the path and the bytes are the same, but the resume record is matched by its whole URL. A signed link is therefore always "another URL", and the download starts over from byte zero. Partial downloads should resume in that case. A file that the server replaced between attempts must still never be mixed with the bytes already on disk. Records written by earlier versions should keep loading.

Today a resume record holds the URL, the size, the feed's digest text and the done ranges. `usable_record` takes the URL, digest and size as loose arguments and refuses the record unless `record->url == url` exactly. That exact match, beside the size and the digest text, is all that stands for "this is the same file". It breaks whenever a host signs URLs per request: every resume is refused, even when the bytes are identical. The query cannot simply be dropped everywhere, though. For some hosts the query is all that names the version, as with something like "?t=1.2.0", so the match also guards against mixing versions.

What should replace it is the server's own statement of identity: a strong ETag or a Last-Modified, which I'll call the validator. I keep it in the record and compare it first. Through a new `record_url`, the URL match ignores the query and fragment (everything from the first '?' or '#') only when a validator exists, and otherwise compares the whole URL as before. Sending the validator as If-Range with every range then keeps the bytes of another version out during the download itself.

I prefer this to always stripping the query, which would let "?t=1.2.0" and "?t=1.3.0" share bytes. I also prefer it to trusting size plus digest alone, because the digest can be empty. The refusal text names both validators, or "none", so logs show why a resume was declined.

Since the check now needs four fields, `usable_record` takes a `ResumeRecord` as its shape instead of separate arguments. That avoids the easy mistake of swapping two string_views and puts the validator next to its siblings. `record_text` writes "validator". `parse_record` treats it as optional, so older records still parse with an empty validator, and it refuses one that isn't a string. An old record therefore matches only a download whose validator is also empty. Otherwise it is refused with the new reason, which costs one fresh start.

Callers of `usable_record` need updating. The downloader side probably also needs to get the validator from its probe and start a pass over when the server answers a range with a different validator. Tests should pin down a few cases: a resume across two differently signed URLs with the same validator; a replaced file restarting from byte 0; a query-only version with no validator being refused; and the round-trip and parsing of records with and without "validator".